On the ticket-printing page, "Stampa Schedine" and "Taratura" are greyed out, with a tooltip saying they are only available once ticket printing exists. Users cannot print their tickets or calibrate the printout. Both buttons should be enabled and working, and the page test should expect that.

Today the PaginaStampa constructor builds ToolButtonStampaSchedine with a popup menu of three plain entries ("Tutte le Schedine", "Schedina Attiva", "Selezione Manuale") that trigger nothing. It builds ToolButtonTaratura with no action. It then disables both buttons and gives them a placeholder tooltip. The page test pins that state by asserting both buttons are disabled. With printing now arriving across the other pages, this page has to offer it too. I remove the disabling and the tooltip, wire each menu entry to its own print routine (all, active, manual selection), and connect Taratura to a calibration dialog. I also give the menu an object name so it can be found.

In the test I flip the two assertions so that both buttons must be enabled, next to the existing check that ToolButton143 is enabled. The print paths themselves need a printer or a preview, so I only assert the enabled state here. Behaviour of the menu entries probably deserves separate checks that avoid opening real dialogs.